The set-animation view tests spread closely related behaviour over several small cases. Each one rebuilds the fixture and reloads the same four-animation file to check one more thing. "A bad run-length file is refused" and "disabled commands do nothing" repeat setups that neighbouring tests already reach.

Fold these checks into the scenarios that already produce the right state, so each story is told once. Coverage must not shrink. A refused file must still leave the list as it was, and disabled commands must still be shown to have no effect. The same tidying applies to similar suites.

Today `RunLengthFileAppendsAndTurnsVqComputeOff` loads the four-animation file twice. It checks the order, the run-length flag, that `kVqCompute` is disabled, and that `kRegistrationMask` stays enabled. `ABadRunLengthFileIsRefusedAndTheListStays` then loads once more in a fresh fixture. It truncates `four.ure` to a third of its size, into the Pixel555 part, and expects the open to fail with one prompt naming `short.ure` and a count of 4. A third test, `DisabledCommandsDoNothing`, loads again, hovers, starts a change, and fires `kDeleteAnimation` and `kVqCompute` to see that neither acts. The state each check needs already exists at some point in the other tests.

I'll merge the bad-file case into the end of the run-length test. There the list holds 8 animations, so the assertion becomes that the count stays 8 after the refused open. That is a stronger statement than "stays 4". It shows a failed append leaves a list that already has two files' worth of entries untouched, not just an empty-ish one.

The `kVqCompute` check belongs right after the assertion that the command is disabled. Before firing it, I set `host.lookupTable` to a callback that returns true. This way, if the disabled guard were missing, the dialog would accept and `doc.ToolDataFlag()` would probably turn on. Without it, the check might pass simply because the dialog declined. The `kDeleteAnimation` check moves into `ChangeBetweenFirstAndLast`, at the point where the test has just asserted that hold, delete-animation and delete-frame are all disabled while a change is pending. Firing delete there and expecting the count to remain 4 pins the behaviour where the state is established. The separate `DisabledCommandsDoNothing` then has nothing left and goes away.

I could instead keep separate tests and share setup through a helper. But the fixture already is the helper, and the point is that these checks are steps in one story. Splitting them hides that the bad file arrives after a good double load. The new test name has to state all three outcomes so a failure still says what broke.

Order matters inside the merged run-length test. The bad open must come after the vq check and the repaint assertion, so the prompt count is still exactly 1 when examined and nothing earlier adds a message. The truncation uses `four.ure` already written to the folder, so no extra fixture is needed. In the change test, the delete must be fired before `Hover(3)` and the click that completes the swap. Otherwise the command is no longer disabled, and the check would mean something else.